The overview run data (file names, paths, scenarios, captions) is held as Qt strings inside viewer code, so the report and other non-widget code cannot use the per-file event summary or run records without Qt. Move this data into the core frontend layer as plain standard strings, keeping the overview table and its tooltips working as before.

Today OverviewRun in the viewer holds scenario, runId, path, fileName and caption as QString. The overview table model's file column returns fileName directly and, for the tooltip, path + fileName. The file event summary header sits under frontend/viewer. I am moving both into frontend/core: the run fields become std::string, and OverviewTables now derives from a core OverviewRecords base. So this model has to include the summary from its new core path. It also has to convert the text at the Qt boundary with QString::fromStdString, both for the tooltip (path + fileName) and for the plain name.

I convert at the point of display and do not keep a QString copy in the run. That keeps one source of truth. The row-without-a-run case still returns an empty QString, or an invalid QVariant for tooltips, and it stays as it is. Other callers need the same treatment: the page, the events-per-file model and the report. Names with non-ASCII characters are worth a test. fromStdString reads the bytes as UTF-8, so the tooltip must show the full path joined to the file name and the display role must show the name alone.